Documents from older versions of Kalmetra cannot be opened when their triangle cell was moved freely. Today such a file is refused with a message about a symmetry group the lattice lacks, and the user loses the motif and settings stored in it. Such a file should open with a cell the lattice can draw, keep its motif, ticks and groups, and tell the user that the cell was reset. Files whose edge operations do not match their ticks should be refused. Damaged or oversized files should be refused before they are read and decoded in full.

Today `CGrid::Load` works in this order. It checks the length. It decodes the whole BMP motif with `CMotifBitmap::ReadBmp` and `DecodeDib`. Only then does it read the 104 bytes of fields and check them: coordinates, edge operations in 0..6, lattice, groups, the enable mask against `panelCanTick`, and for triangles `triangleCellFits`. So a document whose fields are impossible still costs a full decode of its picture first. A triangle cell that fits neither stored group is refused with the same message as a group of the wrong lattice. That message is misleading, and the outcome is harsh for files that older versions wrote by free moves. Nothing compares the stored edge operations with what the ticks give, so a file can carry operations the panel can neither show nor make.

I'll pull the field checks out into a `ParseFields` helper that fills a plain struct. It runs before any image work, because the field block sits at `imageBytes` once the BMP's declared size has been checked against the file length. Nothing changes on the grid until everything has passed. The same helper adds the check of `edgeOperations(lattice, mask)` on the first `panelLayout(lattice).edges` edges. For a triangle cell that fits neither group, I'd rather not pick a replacement cell inside the grid. The right default belongs to the caller, probably `latticeDefaults`, and the caller also has to tell the user. So `Load` takes an optional `CellFit` callback. I build a `LatticeSettings` from the stored fields and pass it in. If the callback gives a cell and that cell fits either group, I take it and report this through `cellReplaced`. An empty callback, a nullopt, or a cell that still does not fit is refused with a new message saying the cell cannot be drawn.

The second need is refusing a file before it is read whole. I'll split the frame check into `CheckImageFrame`, which works on a `head` span that may be shorter than the file. It checks the "BM" signature and that bfSize plus the fixed part equals the size. It checks that offBits is at least 14 + 12 and no more than bfSize. If at least 54 bytes are present and the info header is 40 bytes or longer, it also checks width and height: they must be positive after taking abs of the height, within `kMaxDibSide` and `kMaxDibPixels`, and computed in 64 bits so the product cannot overflow. For BI_RGB and the bitfield types, the padded rows must fit between offBits and bfSize. A core header, or a head that is too short, gets only the basic checks. A public `CheckFrame` combines this with `ParseFields` on the tail. A tail shorter than the fixed part is refused. `Load` reuses the same frame check, and decoding now goes through `BmpImage` instead of `ReadBmp`.

Edge cases. A file of exactly the fixed size has no motif, and the frame returns 0. Coordinates stay bounded by `kMaxCoordinate` before any fit test. The final check that `size - pos` equals the fixed part stays after decoding. It catches images whose decoded length disagrees with bfSize.

Elsewhere, the header needs `<functional>`, `<optional>`, the `CellFit` alias, the new `Load` signature with defaults so existing callers still compile, and `CheckFrame` with its head length. The document side has to pass a callback and show the reset message. Existing tests built masks without matching edge operations. Their helpers must now write the operations the ticks give. The mask test needs a cell every triangle mask can hold, such as an equilateral one. The round-trip test needs consistent operations and mask.

Tests should pin down several things. Free-moved fixtures are refused with the new message when no callback is given, and the grid is left untouched. With a callback, the callback is asked with the stored settings, its cell is taken, everything else in the file is kept, and `cellReplaced` is set. Operations that disagree with the ticks are refused. `CheckFrame` refuses what `Load` would refuse without reading the rest of the file, including oversized dimensions and rows that run past bfSize. An end-to-end open of such a fixture should show the default cell, the preserved motif and ticks, the reset message, and a modified document. It should also keep memory use bounded.